After a PHP syntax check finds an error, the editor puts a red circle in the margin beside the offending line. Hovering over that circle tells you nothing, though. The message itself goes to the status area, where it can be replaced or go out of date. I'd like the error mark to show the checker's verdict as a tooltip when the pointer rests on it, so the reason for the mark is always available at the mark itself. Once the marks are cleared, the tooltip should not appear. Lines without the mark should not show it either.

Today the error is shown with `MarkLine(editor, line)`, which defines the circle marker `kErrorMarker` with a red background and a darker red foreground, sets it on the line, and makes margin 1 visible. `ClearMarks` deletes every marker of that kind and sets margin 1's width back to 0. Neither function keeps the message text, so nothing in the editor can explain the mark. The message only reaches the caller through the `checked` signal, and from there it goes to the status display. The fix is for `MarkLine` to take the verdict text as well and keep it with the editor that owns the mark.

I will store the text as a dynamic property on the editor instead of a member of `CPhpSyntaxCheck`, because `MarkLine` and `ClearMarks` work on whatever editor they are given, and the tooltip must be tied to that editor. `ClearMarks` resets the property to an empty string, so no stale verdict is left. To show the tip, I'll add a small `QObject` event filter on the editor's viewport, parented to the editor so it dies with it. It reacts only to `QEvent::ToolTip` and asks a static `TipAt(editor, pos)` for the text. The alternative is a `QsciScintilla` subclass that overrides event handling. I'm avoiding it because the checker gets a plain `QsciScintilla*`, and a filter works on any editor. A second property marks that the filter is already installed, so repeated checks don't stack filters.

`TipAt` does the geometry. It adds up the widths of all margins, rejects points left of 0, at or past that total, above 0, or any point when the text height from `SCI_TEXTHEIGHT` is not positive. From the first visible line plus y divided by the line height it gets a visible line. `SCI_DOCLINEFROMVISIBLE` turns that into a document line, which handles folded text. It returns the stored text only if that line is within `lines()` and carries the error marker bit. Using the height of line 0 assumes uniform line heights, which should hold for a code editor. When there is no tip, the filter hides any visible tooltip and returns false so Scintilla can handle the event normally. When there is one, it shows the tip anchored to the viewport and returns true.

Callers of `MarkLine` have to pass the verdict, and the header declaration changes to match. The frame's handler of `checked` probably builds the string there, something like "第 3 行: message", and the tooltip should use that same string as the status pane. I still need to check where the call site lives.

A test should emit `checked` with a known result. It should then check that `TipAt` at a margin point on the marked line returns the exact verdict and that it is empty one line above. Sending a real `QHelpEvent` to the viewport should leave `QToolTip::text()` equal to the verdict. Edits should then clear the status verdict.